If a directory named scipy_openblas32 with no package inside sits on the Python path (for example a stray folder in the working directory), the import succeeds as an empty namespace package. VelorinLib then fails later with a confusing error instead of the clear "needs scipy-openblas32 … install it with pip" message. That case should get the same missing-package message, so users know what to install.

Right now, inside the loader lambda passed to platform::LoadBlas, I import scipy_openblas32 and translate only a ModuleNotFoundError whose name is exactly "scipy_openblas32" into the friendly py::import_error that names the minimum version and the pip command. A bare folder of that name imports without error as a namespace package. It has no __file__ and no real contents, so the code moves on to the version check and whatever follows. That probably fails in some opaque way when the library is looked up.

I'll detect that case right after the import by checking whether __file__ is missing or None, and then raise the same error as for a truly absent module. To avoid building that message twice, I'll move its construction into a small lambda defined before LoadBlas. The existing ModuleNotFoundError branch and the new check both throw from it, and any other import error is still rethrown unchanged. Checking __file__ is simpler and more direct than inspecting __path__ or the spec loader. A test should put an empty scipy_openblas32 directory first on sys.path and assert the import error text mentions the pip install command.